When a lost serial device comes back but cannot be opened, for example because another program holds it, the link status keeps saying "Port lost: waiting for ttyUSB0". The user waits for something that has already happened. The status should say the device is back but cannot be opened, and keep the system's reason for the failure.

Today LinkHealth::apply treats PortOpenFailed as meaningful only in the NotOpen state, where it records the device. In PortLost the event is dropped. stateText then falls back to "Port lost: waiting for" plus the short device name, so a failed reopen looks the same as the device still being absent. I'll have the snapshot remember which device would not reopen and the error it gave. I'll record these only when the event comes from the link's own reopen attempt (event.reopen) while the state is PortLost. A port the user picks by hand in the selection box, which fails to open, must leave the lost-port text alone, because that box reports its own failures.

Both fields must clear on PortOpened and on a new PortLost, so a stale reason never outlives the episode. stateText then says "Port lost: %1 is back but cannot be opened" whenever reopenFailed is set. The main form can add the cause and remedy using the stored error. Tests should pin three cases. A reopen failure yields the new text. A non-reopen open failure keeps "waiting for ttyUSB0". A later PortOpened returns to "Port open". The counters should stay at zero throughout.